Writers to the same database file queue for their turn, but the wait is tied to the busy timeout and ends in a bare "database is locked". Till SQL that writes outside a transaction skips the queue, so it falls back to SQLite's sleeping retries. Each commit also waits for its own disk sync while holding the turn. A transaction that runs far too long holds everyone up with no limit. I want a configurable turn wait with a clear refusal, and shared disk syncs that still answer each caller only once its data is durable. I also want an optional per-transaction write time limit that rolls back whole.

Today `writeTurnOf` keeps one `std::timed_mutex` per canonical file path. `Transaction::begin` tries to lock it for `m_busyTimeoutMs` and throws "database is locked" if that fails, then issues `BEGIN IMMEDIATE`. The commit holds that mutex through `COMMIT`, so the disk sync happens inside the turn, and every other writer of this process waits on it. `clientExec` never takes the turn at all, so a till's standalone INSERT or UPDATE competes with SQLite's busy handler. That is exactly the idle-lock behaviour the turn was meant to avoid. There is also nothing that bounds how long a begun transaction may keep the turn.

I am replacing the bare mutex with a per-file gate object that I can ask for more than locking. It can enter with a deadline, count commits, and let one thread sync on behalf of everyone who committed before a given number (`waitDurable`). It also remembers which log inode has had its folder synced. The wait for a turn becomes its own setting in seconds, set through `setWriteTurns` and held in atomics like the memory settings. A refusal then says the database is busy and that nothing was done, instead of the raw SQLite text. `takeWriteTurn` also sleeps first in 50 ms steps while `m_nextTurn` lies ahead, stopping early if interrupted. That lets a connection whose last turn was long and held others up give way on its own thread.

For durability I considered setting `synchronous=NORMAL` once for the whole connection. I prefer switching it only for an outermost transaction in WAL mode with group commit on, and restoring FULL in `ended()`. That way anything written outside such a transaction still syncs as it commits. After `COMMIT`, I record the gate's commit number and release the turn. Then I call `waitDurable`, which runs `syncLog`. That function fetches the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. The first time it sees a new `-wal` inode, it also fsyncs the folder, because only the connection that created the log syncs the folder entry. The caller still returns only after the data is on disk, but the next writer can start while the disk works.

The write time limit goes through the progress handler. It now runs when either `m_deadline` or the new `m_writeDeadline` is set. When the write deadline passes, it sets `m_writeTimedOut`, and it sets `m_timedOut` only if a till statement's own limit is also active. Interrupt checks stay tied to `m_deadline`. Every prepared statement (`prepareOwn`, `prepareTill`) refuses once the deadline has passed. Both `fail` and the till `failed` path turn `SQLITE_INTERRUPT` into the write-limit message when that flag is set. Before `COMMIT`, I check the deadline once more and then clear it, so the commit is never cut short. A late transaction therefore rolls back in the destructor instead of committing late.

Some edge cases need care. Nested transactions stay plain savepoints and take no turn, and `clientExec` takes a turn only when the statement writes and no transaction is open. If `BEGIN IMMEDIATE` throws, `ended()` must still run so the turn and the synchronous setting are released. The destructor's rollback also calls `ended()` for the outermost transaction. `logIsWal` caches the journal mode once it is found to be WAL, so it is not queried again after that. The header needs the new settings struct, the `limitSeconds` constructor argument, and the new private members. Callers such as `inOneTransaction`, `rememberedCall`, the operator login and the member password upgrade probably all pass `ctx.limits.writeSeconds`. The settings loader still needs a look to feed `setWriteTurns`.

Tests should pin down several things. Two connections on one file must serialise, and the second must be refused with the busy text after the configured wait. A till write outside a transaction must queue as well. A transaction with a limit that sleeps past it must fail at its next statement and leave nothing written, and a statement running across the deadline must be interrupted with the write-limit text. With group commit on, concurrent commits must each return and be readable afterwards, and the connection must be back at FULL once the transaction ends. A non-WAL file must never defer its sync.